The view's layer operations are placeholders. LayersAdd returns the current index without adding a layer. SetLayersCurrent, LayersClear, LoadLayersFromFile and LoadLayersFromStream do nothing. So a multi-layer image can't be built, switched between, cleared or loaded. We need a working layer list and a layers file format that saves and loads every layer's properties and image. A damaged or hostile file must leave the view exactly as it was, because undo and layer files both rely on this.

Today this file holds stubs and two small working helpers for the layer list. LayersClear, LayersAdd, SetLayersCurrent, LoadLayersFromFile and LoadLayersFromStream are empty or trivial. SetLegacyBitmap just stores a flag. GetCurrentLayerObject indexes Layers by CurrentLayer with no check. LayersSync points the current layer at CurrentBitmap and takes the image size from layer 0. The real behaviour is being written in dedicated units: the layers stream gets its own file, and the layer object gains copying and the snapshot record. So I take these definitions out of here rather than filling them in place. Leaving them would give duplicate definitions, and it would split the layer-list logic across files. I still need to check that GetCurrentLayerObject, LayersSync and SetLegacyBitmap are defined wherever their callers now expect them, since they probably move along with the layer list.

Some behaviour has to hold. Reading goes into scratch layers, and the view changes only after the whole stream is read. A bad signature, a truncated record, a wrong image position, or damaged or oversized compressed data must leave the existing layers and CurrentBitmap untouched. After a load, CurrentBitmap must be the current layer's bitmap. Tests should cover a three-layer round trip, checking positions, transparency, name, magnify rate, user data, the mask flags and the pixel contents. They should show that Rotate is not stored. They should also show that hostile streams fail without changing the view.